The tutorial window misbehaves in several ways. When a step is hidden, or the window is closed, whoever listens for the step ending can show another step straight away, so steps chain into each other when they should be refused. Closing the window does not reliably tell the listener that the step ended. Mouse hit-testing on the skip button and panel uses game coordinates, which do not always match where the pointer is drawn, so clicks and hovers miss. A flying step's background does not start where the flight starts. Hiding should also stop taking a choice about whether to forget the target.

Today HideNow(forgetTarget) takes the window out of the manager, zeroes mFade and the alpha, optionally resets mTargetId, and then either calls Hide() if the window is shown or FinishStep() if not. Its comment says this order is on purpose: the window is made invisible before the listener hears of it, so a step shown in reply fades in normally. ShowTutorial refuses a new step only when IsShowingStep() is true or the name is already recorded as shown. The result is that the end of one step can open the next one straight away, which is the chaining I want to stop.

I am reversing that order. FinishStep, which probably tells the listener, goes first, while the window is still registered and visible. ShowTutorial then tests mShown and a non-zero mAlpha directly rather than asking IsShowingStep, so any ShowTutorial made from inside that callback sees a visible step and returns. Only after that does HideNow remove the window and zero its alpha. Since FinishStep now runs on every path, the else branch that called it only for a hidden window goes away. Close gets the same treatment: it calls FinishStep before TFlyWindow::Close, so closing tells the listener and refuses a reply in the same way. I could have added a separate "refuse next step" flag, but the visibility the window already has says the same thing without extra state.

FinishStep can now be reached more than once. EndStep calls Close(0) when mFinalize is set, or HideNow() when mHideFast is set, and both now call FinishStep. Hide() on a shown window may also end up in EndStep later. I need to check that FinishStep ignores repeat calls, for example by dropping the listener once it has been told, or the listener could hear of one step twice. I also drop the forgetTarget parameter from HideNow and HideTutorial, so mTargetId is no longer cleared on hide. Every caller of HideTutorial elsewhere, and the header declarations, have to change to the no-argument form. I will look at the callers that passed true to see whether they relied on the target being cleared.

For the mouse, OnMouseDown, OnMouseMove and OnMouseUp hit-test with event.gameX and event.gameY, and PointerRecord and AsEventOf build x and y from those too. Those values do not always match where the pointer is drawn, so the skip button and panel miss clicks and hovers. I will take x and y from TGameCursors::Get()->mPointerX and mPointerY in all of these places, while PointerRecord still copies gameX, gameY and the buttons through unchanged. The part-window offsets in AsEventOf still subtract the window's absolute origin.

In MovePath, the X and Y tweens start at fly->mX1 and fly->mY1 and run to the step's position, but mBackground is never placed at that start point. I will set the background there too, with the same true flag the tweens use, so it starts where the flight starts.

A test should show a step and have its listener try to show another step from the end-of-step callback, once through HideTutorial and once through Close; both attempts must be refused. It should check that the listener is told exactly once per step, including the mFinalize and mHideFast paths through EndStep. A step shown later, after the window is hidden, must still fade in. With the pointer position set apart from the game coordinates, presses over the skip button must hit it. After MovePath, the background must sit at fly->mX1 and fly->mY1.